How outbound files get named depends on a hidden, process-wide "interactive" mode. Once the full-screen manager turns it on, a flavour word with bit 0x0010 counts as Direct. That bit is really a message's file-attached attribute, so the same message can be routed to DUT/DLO in one front end and OUT/FLO in another. The mode also can't be switched off except by a test-only reset. The names of packets, flow files, request lists and ADEPT letters, and the hex parsing, are defined separately by the code that writes them and the code that reads them back. Flavour naming should be identical in every mode, console echo should be a plain on/off setting, and writers and readers should share one definition of the file kinds.

Today `g_interactive` does two jobs. `outbound_set_interactive` silences the console progress lines, and it also changes how `flavour_letter` and `flavour_ext` read a flavour: with the flag set, `FLAVOUR_DIRECT_CHOOSER` (0x0010) yields 'D' and "DUT"/"DLO". Since `Flavour` reuses the FTS-0001 attribute word, 0x0010 is also the file-attached bit. So a message that only carries an attachment lands in a different file depending on which front end wrote it. The flag can only be turned on, and tests need `outbound_reset_interactive` to undo it.

I want to split those jobs. The console part becomes `g_console_echo`, on by default so batch runs still show their progress. `outbound_set_console_echo(bool)` and `outbound_console_echo()` let the manager turn it off, and either state can be set. The flavour functions lose any dependence on a mode and move out to the flavour header, so 0x0010 means no flavour anywhere. A simpler option would be to keep the interactive flag and only drop the 0x0010 clause, but that leaves a one-way global with two meanings. The echo setting is the only part that genuinely belongs to the process. The chooser in the manager now has to produce `FLAVOUR_DIRECT` itself instead of relying on 0x0010, and that code still needs a look. Any remaining callers of `outbound_is_interactive` also have to move to the new accessor.

The second problem is duplication. This file has `hex_value` plus an `all_hex` built on `isxdigit`, a literal `kExtensions` list, the "PRCHDNIA" letter string, and an inline `isxdigit` check in `binkley_dirs`. The scanner has its own `hex4` and its own extension table in `kind_of_extension`. I'll route all of it through one shared `hex_parse`, one shared `kind_of_extension`, and `kind_of_adept_letter` plus `ADEPT_LETTER_IGNORE`. The scanner then only needs a thin `kind_of_name` that finds the extension. The local `hex4(name, at)` keeps the "at least eight characters" guard that each `parse_binkley` call used to spell out.

The edge cases are where these can drift. `binkley_name_valid` must keep rejecting progress files, so it refuses both kind 0 and `KIND_PROGRESS`; the old list had no "$$" entry, so behaviour stays the same. I have to check that `kind_of_adept_letter` covers P, R, C, H, D, N and A in either case, so that adding I as the ignore letter reproduces the old set exactly. `hex_parse` must return -1 for any non-hex character. I'll also confirm that eight digits don't overflow on a platform with a 32-bit long. Zone extensions remain exactly three digits, checked before parsing.

I'm also adding `request_list_of`, so the BinkleyTerm REQ name next to a node's files is built in one place. It replaces only an extension that sits in the base name, so a dot in a directory name is left alone. A bare base name just gets ".REQ" appended (via `kRequestExt`). Places that currently build this name by hand probably should switch to it.

For tests, the flavour table loses its interactive columns, and 0x0010 and 0x0050 must give 'N' with OUT/FLO and NUT/NLO. A round-trip test should take every flavour word through `flavour_by_word`, write its packet and flow names, and check that the shared reader gives back the matching kind. I'd also pin down `request_list_of` for a packet, a flow file and a bare base name, and confirm that a "$$" file is not a valid BinkleyTerm name.